The game's menu bar can be driven from the keyboard only while the main window is active. When the help window is in front, Alt and a menu title's letter do nothing, and neither does F10, so players have to click back to the main window before they can reach a menu. The menus should serve the whole game: from the help window those keys should open the same menus, and Escape should return to the help window. Taking the main window down at exit must also stay clean.

Right now Menu builds a QShortcut for F10 with the default window context, so it fires only in the bar's window. The Alt-letter access keys come from Qt's own menu-bar handling, which also works only in the bar's own window. In the help window these keys fall through to nothing. I want F10 and one Alt+letter shortcut per entry in menuLayouts, all with Qt::ApplicationShortcut, each opening its menu on the first item that can be chosen. That means generalising openFirstMenu into openMenu(index). In the bar's own window my Alt shortcuts would clash with Qt's native access keys, so I connect to QGuiApplication::focusWindowChanged and turn them off while the front window is the bar's. F10 has no native twin, so one application-wide shortcut is enough.

That connection to qApp, together with the EveryEvent filter installed on qApp, keeps calling into the bar while the main window is being destroyed. By the time QObject's destructor removes the children, the object is no longer a Menu, and followAltKey could run on a half-destroyed object. So I add a Menu destructor that deletes the watch first and disconnects from qApp. The watch needs to be kept in a member, and I give it an object name so a test can find it.

The tests: from a separate Qt::Window child, each of Alt+F, E, S, H and F10 opens the right menu, and after Escape no menu is open and the help window is active again. A second test deletes the window and checks, through the watch's destroyed signal, that the bar was still a Menu when the watch went away.